The server-list query reads the system clock directly and returns a JSON string. Command bodies elsewhere are moving toward returning typed records and getting the wall clock from the registered host. Because of this, the snapshot age on a page cannot be tested with a controlled clock, and the query is the odd one out. The query should take its time from the host and answer with the page record.

Today query_servers copies the catalog, builds the index, and calls run_server_query with now_unix_seconds(). That helper is a local wrapper around std::chrono::system_clock, giving a signed count that can go negative before 1970. The body then serializes the page itself with serialize_server_page. run_server_query takes a signed now_unix. It guards the age with now_unix > 0 plus a cast before subtracting generated_at. refresh_server has the same pattern: it clamps a signed chrono count to zero and writes JSON itself. The dispatcher is being reworked so each body returns its record and the table does the JSON writing.

I want query_servers to take a Host and call unix_seconds(host.clock().wall_now()), and to return the ServerPage instead of a string. run_server_query then takes an unsigned now_unix, which I'm assuming is the type unix_seconds returns, so the age check becomes a plain now_unix > generated_at. A clock at or before generatedAt still leaves the age at its default. I delete now_unix_seconds and update the header comment and the include. Callers of query_servers, mainly the dispatcher row, probably need to pass the host and handle a page rather than text. Tests should drive run_server_query with fixed times: equal to, below and above generated_at. They should also pin the snapshot_changed error on a revision mismatch.